The calibration printout for the built-in sheet only covers the address labels. The return-address labels also come from the built-in sheet, and nobody can check that they print inside the real labels. With the built-in sheet chosen, the calibration job should add a second page that outlines every return-address label where it physically sits on the paper.

Today the calibration job for the built-in sheet produces one page with 30 outlines, which is 3 across and 10 down, matching the address labels. Return-address labels come 4 across and 20 down, so 80 of them, on their own sheet. That sheet gets no calibration page, so drift in its geometry goes unnoticed. I want composeCalibrationJob on builtInSheet() to emit a second portrait page with one outline per return-address label. Those outlines should be drawn from the physical dimensions: 1.75 by 0.5 inch labels, 2.0625 inches apart across.

For the test, I split gridTranscript on the "page N portrait" headers and expect exactly two pages. The first page should still have 30 outlines. On the second I match each outline's origin and size and compare it to test::avery5167Label(index) in order, counting to 80. The transcript probably prints sizes to a tenth of a point, so left, top and width get a 0.06 tolerance. Height is a plain 36 points, so I leave it out of the check. The whole match goes in the failure message so a bad label is easy to spot.